Data files such as bitmaps, sounds and the English language overrides are opened relative to the current working directory. The game fails unless it is launched from the folder that holds its data. It should find its data in an installed or configured location, wherever it is started from.

Today open_data_file builds a relative path. With English chosen it first tries "lang/en/" plus the path, then falls back to the bare path, and fopen resolves both against the working directory. Launching from a desktop menu or another directory therefore finds nothing. I want one module-level data_folder and a single helper that prefixes it, plus a slash, onto any path. Both the English override and the fallback go through that helper, so they stay consistent. The desktop host sets the folder through set_data_folder after choosing among candidate directories. Prefixing in one place is simpler than making every caller build absolute paths.

An empty folder keeps today's relative behaviour, so nothing changes until a host sets one. The game's reset path needs a look so it clears the folder back to empty, keeping state from leaking between tests. Tests should check that an empty folder opens the relative path unchanged. With a folder set, the prefixed path should be tried. In English, the prefixed lang/en override should win over the plain file.